The C++ sources and Qt tests do not share one layout. Some files put the opening brace of a namespace on the same line and others on its own line. Constructor initializer lists, wrapped test-data rows, lambdas passed to connect, and long assignments are each broken in several different ways. Short accessors sometimes take four lines and sometimes one.

I want the whole project reformatted to one consistent, tool-enforced style, with no change in behaviour. Then later reviews show only real changes, not whitespace arguments or editor-dependent reflowing.

This serial-control test file mixes conventions, and so do the sources and the other tests. Some examples in this file:
- The anonymous namespace opens with its brace on the same line.
- The Link helper struct puts its brace on the next line and its `port(player)` initializer on the constructor line.
- The `QObject::connect` to `SerialControl::OnComm` wraps the lambda body across three lines.
- Several `QTest::newRow` rows run past what the rest of the file keeps to, or align their continuation `<<` under the first `<<`.
- The `::open` probe line in `lineSettingsReachDevice` is one long line.
- The `QVERIFY2` in `vanishedDeviceClosesPortOnce` aligns its second argument under the open paren.

None of this is wrong, but hand edits and different editor settings keep drifting it further apart.

The cause is that the project has no single agreed formatter setup, so every file shows whoever last touched it. Reformatting this file by hand would not hold. I want one formatter configuration applied across the sources and tests, so the layout can be reproduced mechanically.

I am choosing the style to match what most of the code already leans toward, so the churn stays small:
- Namespace braces go on their own line. Class and struct braces stay on the declaration line.
- Constructor initializers go on separate lines with a leading colon and leading commas.
- Binary operators such as `=` stay at the end of the broken line instead of starting the next one.
- Wrapped arguments get a plain four-space continuation instead of alignment to the open bracket.
- The line limit is roughly 100 columns.

In this file, that means:
- The long data rows break after `newRow(...)` and keep their `<<` chain on one continuation line.
- The lambda sits on its own continuation line.
- The `::open` call moves below `const int probe =`.

The same rules reach the other files. Trivial SerialControl getters and setters collapse onto one line. The `frameOf` helper in the comm tests becomes a one-liner. Constants inside the nested anonymous namespace in the port-name code get indented. Its multi-line brace-initialized returns are re-wrapped.

The one thing I must not change is meaning. Everything has to come through byte for byte:
- the byte-string literals in the test data, such as the garbage prefixes and the frame bytes;
- the expected error texts, such as "No device for COM5: looked for %1/COM5 and /dev/rfcomm4" and "Port number 17 is out of range (1 to 16)";
- the "Connection lost (%1/COM8): " prefix.

A formatter only moves whitespace between tokens, so string contents are safe. Still, I want to check that nothing splits a string literal or reorders includes in a way that changes what compiles. The `#ifdef Q_OS_WIN` branches in the port-name code need a look too. The formatter changes only the non-Windows arm, and only one arm is built on any given machine.

Beyond this file, the formatter configuration itself has to live at the project root, and every source and test needs to be run through it in the same pass. Otherwise the next person to save a file will reformat it again. Comments are left as written; their wording stays, and only surrounding layout shifts.

For testing, there is no new behaviour to pin down. The existing suites must still compile and pass unchanged: the comm read-sequence tests, the line-settings parse tests, and these serial-control tests covering frames, line settings, open failures and lost connections. Ideally a formatting check would also run over the tree and report zero differences after this pass. That would let later changes be held to the same layout automatically.